The one-pass URL parser is tried first and falls back to the full parser when the input is not plain. Today it sizes and allocates the href buffer before it knows whether the input qualifies. Inputs that turn out not to be plain, which is common for anything with a dot segment, a file scheme or an "xn--" label, pay for an allocation that is thrown away. The fast path should reject those inputs without taking any memory. For inputs it accepts, it must produce exactly the same href, offsets and port as it does now.

Right now `parse_one_pass` calls `resize_and_overwrite` on the href with the input size plus one. Inside the callback a `Writer` reads the input byte by byte and copies each byte out as it goes. It lower-cases the scheme, and the host too when the URL is special. It rewrites the port without leading zeros, or drops it when it equals the default. It inserts "/" for a special URL's empty path. If any step finds the input not plain, the callback returns 0 and the caller checks for an empty buffer. So the allocation always happens first, and rejection comes after it.

I want to split reading from writing. A `Scanner` walks the input the same way but only advances `read_`. It records positions in the input into a `Plain` struct: scheme end, host end, where the port ends (`tail_begin`), path end, query and fragment begins, the canonical port, and whether the scheme is special. Only after `run` succeeds do I size and fill the buffer. Everything from `tail_begin` onward is the input unchanged, so the whole tail can be copied at once. Offsets past that point are the input position shifted by a fixed amount, which a small `out` mapping computes. I considered keeping the writer and adding a cheap pre-check instead. That would repeat the plain-ness rules in two places, so one scanner plus a separate writer is cleaner.

The scanner no longer has a lower-cased copy to inspect, so two checks need rework. For the scheme, I lower-case it into a five-byte array, since every special scheme and "file" fit in five letters. A longer scheme is simply neither special nor file. For the host, `special_host_needs_full_parser` now sees the raw input. Its "xn--" test must therefore match the first two letters in either case and then "--", or an "XN--" host would slip past IDNA.

For the size, I compute the port digits up front with `to_chars` into a five-byte array. The port occupies host_end through host_end plus one plus the digit count. A "/" follows if the URL is special and `path_end == tail_begin`, which can only happen when no "/" was seen. The resulting output size comes from mapping the input's end. The canonical port is never longer than the input's digits, but the size guard is now checked before any of this. I make it conservative at max minus 8, with a comment bounding the growth, so 32-bit offsets cannot overflow. The callback returns the size I computed rather than trusting its second argument, because libstdc++ 12 may pass the grown capacity there.

The offsets keep their meaning. Scheme end and host end are identical in input and href, because the prefix only changes case. Port end and path begin are the computed `port_end`. The path end, query begin and fragment begin go through `out`. `has_host_` and `port_` are set as before.

Tests should pin down several things. An uppercase scheme and an uppercase special host come out lower-cased, while a non-special host keeps its case. "XN--" and "Xn--" labels in a special host still reach the full parser. Leading-zero ports are canonicalised and default ports are dropped. An input like "http://a?q#f" gains "/" and shifts the query and fragment offsets by one. A port together with an empty path shifts them by both. Dot segments and "file" still fall through. Schemes longer than five letters behave as non-special.